The page estimates for headings in the table of contents drift from what a reader such as LibreOffice shows. A three-line paragraph at a page's foot is split, leaving a single line on one side, where a reader moves it whole to the next page. Entries after it then get the wrong page number. Typed and converted text should both follow the reader's layout.

Today PlaceLines breaks the page before a paragraph only when its first line plus `keep` does not fit. For two or more lines, `keep` is one more line less its trailing slack. So a paragraph gets split once its first two lines fit, and a three-line paragraph with room for two ends with a lone line at the top of the next page. Readers keep at least two lines on each side of a break, so they carry that paragraph over whole. Four lines can split two and two, and one or two lines are already handled by `keep`. Only three lines needs an extra check: if the first line plus two more, less the last line's slack, runs past kTextHeight, go to the next page. The second placement path, with per-line `height()` and `slack()`, needs the same check using height(1), height(2) and slack(2).

I'm adding a narrow check rather than a general widow/orphan rule. That rule would also bear on longer paragraphs, which here only keep their first two lines together at a page's foot. A test should pin down the cases. A three-line paragraph where only two lines fit pushes a later heading onto a page one later than the case where three lines fit. A four-line paragraph still splits. Typed and HTML-converted text must agree.